When a worker receives a partition, some per-row arrays arrive packed: each row is stored as a narrow unsigned value that still has to be shifted left by a fixed amount and XORed with a constant. When every row is identical, only the constant is sent. Rebuilding these arrays is on the receive path of every partition. It should produce full 32-bit or 64-bit unsigned arrays in the same pooled storage the worker just released, and it should not hold the interpreter lock. Malformed input should raise a clear error rather than yield wrong rows.

This module registers batch helpers such as combine_batch and is_tainted_batch. Those helpers already work on numpy arrays, drop the GIL with ReleaseGil and allocate results through pyb::pooled_array. No helper here expands a packed per-row array. The caller probably does it in Python with numpy today: a cast, a shift and an XOR, each allocating a temporary, all under the GIL. A received partition's arrays have the same sizes as the ones its worker just freed. That means pooled storage would hand the memory back already resident, and the numpy route wastes that chance.

I'll write one native entry point that takes the packed bits (or None), the row count n, the constant fixed, the shift low and the output itemsize. It returns one pooled array. The dtype is fixed by an integer itemsize of 4 or 8, and anything else raises. That maps directly onto two template instantiations of unpack_into for uint32 and uint64, and it avoids parsing numpy dtypes.

Inside, the source width is dispatched to a tiny unpack_rows loop. It computes fixed ^ (bits << low) per row in the output type, and the loop runs with the GIL released. A None input is a plain std::fill with the constant, also without the GIL.

The edge cases need care. A negative n must raise before it is cast to size_t. low must be below the output's bit width, because shifting by the full width is undefined in C++. Bits are cast to T before the shift, so any bits pushed past the top are dropped rather than widened. fixed is truncated to T for 32-bit output, and that should be documented behaviour, not an accident.

The input has to pass several checks: py::array::ensure must succeed, the array must be 1-d with exactly n rows, C-contiguous, and of dtype kind 'u'. A plain Python list of ints therefore comes out signed and is rejected. Source items wider than the output are rejected too. After those checks the width can only be 1, 2, 4 or 8, so the default branch covers 8.

The Python side that currently does the expansion needs to switch to this call. Any type stubs for the extension module probably need the new signature as well, which still needs a look.

Tests should cover several things. Each source width from 1 to 8 bytes should round-trip into each output size at least as wide as it. The None path should yield n copies of the truncated constant. low at width minus one should work, and low at the full width should raise. n of zero should give an empty array. Each rejection should fire: negative n, wrong row count, non-contiguous input, signed input, a source wider than the output, and an itemsize other than 4 or 8.